The run-design code (parameters, their parsing, the checks that decide whether a run goes ahead, and the pedigree counts) sits mixed in with the simulation code under sim and shares its namespace. It should live apart as its own design unit, so that the simulator, tests, benchmarks and stats tooling all reach it the same way.

Today this test includes sim/parameter_checks.h and names pedsim::Parameters, pedsim::check_parameters and pedsim::Verdict::runs directly. Once the design headers move under design/ and their names go into pedsim::design, the old include path and the unqualified names no longer resolve. Every user then has to follow, including the pedigree writer tests, the generation loop tests, the fuzzer, the benchmark, the stats test helper and run_program. I could leave a forwarding header under sim or add using declarations in pedsim to soften the move. But that would keep two homes for the same names and blur the split the move is for, so I qualify each use explicitly.

Here the change is only mechanical. The include moves to design/parameter_checks.h, and the Parameters and Verdict names gain design::. Tables, UniformGenerator and simulate stay in pedsim, so those uses keep their current names. The aggregate initialiser {97, 3000, 1, 3, 100, 10, 9, 12345} and the digest check must not change. The test should still pass unchanged, which confirms that moving the names does not change what the simulation produces.